The RTF tables interface only takes raw font names plus charsets. The writers that are now being filled in work with text styles and list marker fonts, so each one has to unpack name and charset by hand. I want a direct way to register a style's or marker's font in the font table and to look it up there.

Today the abstract tables class has the pure virtual AddFontName and GetFontNameIndex, and both take a QString name and a TRDFontCharset. The RTF writer bodies that replace the empty placeholders will register fonts from TCustomRDFontInfo (FontName, Charset) and from TRDMarkerFont (Name, Charset). Without helpers, every call site repeats the unpacking, and one site could pair a name with the wrong charset. I'm adding small non-virtual inline wrappers on the base class that forward to the two virtuals. I'm not adding new virtuals, so the concrete table classes need no change and there is one definition of what identifies a font. To see TCustomRDFontInfo and TRDMarkerFont, the header now needs RDStyle.h. I still have to check that RDStyle.h doesn't include this header back.

Each lookup wrapper returns whatever GetFontNameIndex returns, including any not-found value. Callers must handle that the same way as before; the break writer already clamps the colour index with std::max. A test should show that adding a style's font and then asking for its index gives the same number as AddFontName and GetFontNameIndex with that name and charset. It should also check that a marker font and a style with the same name and charset share one entry.